The tests create and clean up temporary directories in several different ways, with duplicated helpers. The program test's directory is only removed if its TearDown gets to that point. Every test should get one shared, self-cleaning scratch directory whose removal does not depend on manual calls.

Today the Program fixture calls MakeTempDir("pvprog") in SetUp and RemoveTree(dir_) at the end of TearDown. Those helpers live in the app test header, and a second TempDir class sits in the session test support. I want a single RAII directory shared by all tests, so the fixture holds a pvtest::TempDir member. Its destructor then does the cleanup, and the manual calls go away along with the old helpers. This is better than keeping the paired calls, because the directory goes away whenever the fixture is destroyed, whatever path SetUp or TearDown took.

Member order matters here: tmp_ has to be declared before dir_, so that dir_ = tmp_.Path() reads a directory that already exists. The old path ended with a slash, and the code builds paths as dir_ + "postvane" and dir_ + "poll". I still need to confirm that the shared Path() keeps that trailing slash. The "pvprog" name tag is lost, which only matters for telling directories apart by name. A test should check that the copied binary and the poll directory appear under dir_ and that nothing is left behind once the fixture is destroyed.